The bundled-data test checks two different things. It checks the rules data/README.md states. It also hard-codes facts about particular faculties (0001, 0002, 0008, 0013, 0015, 0037, 0059) and last year's score range for 0002, because the window tests use those faculties. This duplicates the window tests' assumptions, so any change to the data or to a window test means editing two places. The data test should cover only the documented rules and the normal table. Each window test should own its fixtures and fail by itself when the faculty kind it needs is missing.

Today `BundledDataIsConsistent` builds a `Faculty` record for each of the 125 codes. The codes must run from 0001 without gaps. The test keeps each faculty's `FacName` in `name`, the `NumSub` from Table12 in `table12`, and the Facsubj subjects split into mains and specials, along with the pair, criteria, entries and `totSco`. After the generic consistency checks, it asserts a list of faculty-specific values. These include the 0001 and 0013 criteria, the seven mains and no specials in 0002, Table12's `NumSub` of 2 for 0008, and pair placement in 0059 and 0015. They also include an apostrophe in the 0037 name, no `maxminScQor43` range for 0037, and a range of 738.86 to 608.49 for 0002.

None of those checks is a rule from the README. They exist only because the window tests depend on those faculties. That makes this test a second copy of the window tests' preconditions. If the data changes, the failure shows up here, far from the window test that actually cares. If a window test changes which faculty it uses, this list quietly goes stale. A window test that needs a kind already fails when that kind is missing, so the duplicate adds coupling and no coverage. I'm removing the whole block and updating the file's header comment to say this directly.

Once that block is gone, `name` and `table12` have no readers, so I'm dropping both fields. The `FacName` read goes away, but the loop still has to create the map entry for each code, so a bare `faculties[code]` stays. I'm keeping the `forRows("Table12", ...)` call with an empty reader instead of deleting it. `forRows` probably also does the shared work for each table, such as counting rows into `rows` and complaining about codes it doesn't know. Deleting the call would likely drop Table12 from those generic checks. I'll confirm that in the lambda's body before relying on it. `pair`, `totSco`, mains, specials, criteria and entries stay, because the remaining consistency checks still use them.

One consequence is that this file no longer exercises `LookupLastYearRange`. It also loses the quote-in-name case for 0037, which probably matters for how names are escaped or shown. I still need to check whether the window tests, or a tests file for the rule tables, cover those paths. If not, they need a home there, framed as that code's behaviour and not as a fact about the data. The window tests should also make a missing kind obvious, for example with a clear assertion on the precondition and not a puzzling downstream mismatch. That's worth a look across them.

After this change, the test should still pin down the README rules. There must be exactly 125 faculties with gap-free codes, and the per-faculty structural checks must hold. Each criterion subject must appear exactly once among the faculty's subjects. The normal table must be whole, since GPA points need it for any GPA: `Zi2Prob` has 4501 rows, and `LookupProb` at "1.960" is 0.9750 within 5e-5. I'm adding a short comment to say that is why the Zi2Prob check is there.